The details window is built and its scheme files loaded at start-up even if the user never opens it, which costs memory the bar does not need. It should be made only on demand, while a scheme change still reaches it correctly.

Today TFDetails::LoadScheme builds the scheme folder path from BarPrefs.Dir and BarPrefs.Scheme and checks for details.bmp and TextColor.txt; the face and the colour each fall back on their own. The main window always has FDetails to call it on. Once the details window is created lazily through a DetailsWindow() accessor, the preferences path needs to learn whether the chosen scheme has any details files without first building the window. That is probably the job of the new LoadDetailsScheme(), which still needs a look.

So I give TFDetails a SchemeHasFiles check that is true when either file exists. Both it and LoadScheme get their paths from one small helper in an anonymous namespace, so they cannot drift apart on the folder or the file names. LoadScheme keeps its per-file fallback unchanged. Elsewhere, Timer has to skip SetFigures while FDetails is still null. A test should pin SchemeHasFiles to true with only one of the two files, false with neither, and the Timer path with no window yet.